The refusal counters pair a bare mutex with the map it protects, and callers must remember to take that lock before touching the counts. Anything that reaches the map without the lock compiles without complaint. The counts should only be reachable through their lock, matching how the node tables and the logger file are already held, and the lock-order rule should be kept in one place.

Today RefusalCounts is a struct with a mutable std::mutex next to a RefusalMap. bump_refusal_counter, copy_refusal_counts and drain_refusal_counts each take a lock_guard and then touch counts.counts. Nothing stops other code from reading counts.counts without the lock. The node tables already go through lock(), and the Logger's fd is moving to Guarded<int>. So the natural fix is to make RefusalCounts an alias for Guarded<RefusalMap> rather than add accessors to the struct. That keeps one idiom across the codebase. The header comment then points to the lock order in node/node.h instead of restating it here.

The three functions become short. bump looks up the reason through lock() and emplaces a zero entry when it is missing. copy dereferences read() on a const reference. drain exchanges the map taken through lock() with an empty one. The prepare_open construction with make_shared<RefusalCounts>() should still compile if Guarded can be default-constructed, so I need to check that. I also need to look for any other use of .mu or .counts. Tests should pin down three things: a first bump gives a count of 1, copy leaves the counts in place, and drain returns the counts and empties them.